The meal-type form tests assert tab order by comparing each control's raw next focus-chain widget. That breaks whenever a widget that cannot take Tab focus sits in the chain. The tests should instead check where Tab actually lands. The empty-code save test only checks the SQL sent. It should also show that the store refuses the row, that an error is shown, that no "done" message appears, and that the typed text stays in the form.

The tab-order test walks the expected list and compares order[i - 1]->nextInFocusChain() with order[i]. The focus chain holds every widget, including labels and containers that never get keyboard focus. So the test really checks the raw chain, not what a user reaches by pressing Tab. I'll compare against a shared helper, nextTabStop, that skips widgets whose focusPolicy lacks Qt::TabFocus. It stops if the walk comes back to the start, so it cannot loop forever. The meal form test gets the same change. Hard-coding the labels into the expected list would tie the test to layout details.

The save-without-code case today pins only the statement text. I want it to also assert that exactly one error is shown and no info message appears. It should also assert that a COUNT(*) on Station.tbcoMealType returns "0" and that the form texts stay as {"", "Night snack"}. This probably relies on the test store rejecting an empty code. I should confirm that it does.